Today the split leaves nothing beside the pieces that says how large the original file was, how many pieces belong to it, or what each piece should contain. A join therefore cannot tell a complete, intact set of pieces from a damaged or partial one, and it can only report that it succeeded. I want every split to write a checksum record next to its pieces. A join should check the pieces against that record and report that the rebuilt file was verified.

The test helpers currently call SplitFile with the progress callback and a recording dialog. JoinAndCheck only asks JoinFiles to rebuild the target, then checks for kJoinSucceeded and compares the bytes. In the engine work this goes with, the split entry the tests use becomes SplitShowing, taking the progress callback in braces. A join that checks digests finishes with kJoinVerified rather than kJoinSucceeded. The other suites probably follow the same renames, and the slow-writing and pause-injecting file systems move from OpenExclusive to CreateNew. I'll update this helper to match.

Byte equality after the join is not enough on its own. It cannot tell whether the split wrote a correct checksum record, or whether the join checked anything at all. So before joining, JoinAndCheck should read the file at target plus kChecksumSuffix. It should parse that file with ParseChecksumFile, passing the target's file name part and kDefaultPieceExtension, because the record names the pieces by digest and must resolve them the way the join would. Parsing has to succeed, and a failure should abort the check so nothing dereferences a missing value.

The header must state the input's size as a std::int64_t. It must also give a piece count equal to ExpectedPieces for that size and settings.ChunkSize. That pins the rounding at a chunk boundary, and probably an empty input too, to whatever ExpectedPieces defines. After that the join must report kJoinVerified and produce identical bytes. The progress checks in SplitAndCheck and its one-dialog expectation stay as they are.